The local service draws every full-size photo as a small JPEG, about 36 KiB. That makes the download benchmark measure little more than connection setup. Real albums hold much larger photos, so comparing Kivra's download queue against curl at these sizes says little about throughput. I want a command-line option, `--photo-kib n`, that makes the service serve every full-size photo as a JPEG of exactly n KiB. It must still decode to the same picture. Thumbnails should be untouched, and a photo already larger than asked should be served as drawn. The description and help text should mention the option.

At present the option parser reads presets, sizes, faults, the port, the error status and the cache directory into ServiceOptions, but nothing controls photo byte size. The image maker encodes whatever it draws, and that picture is the size every client downloads. To let the benchmark choose a realistic payload, I add a `--photo-kib` option with an "n" value. It is read through the same readNumber chain as the other numbers, bounded 1 to 65536, into `out.settings.photoKib`. Service::rebuild then passes that value times 1024 to ImageMaker, so the setting travels with the other service settings rather than the data-set config. Keeping it out of DataSetConfig seems right, because the fingerprint describes the data, not how it is padded. Whether the picture cache should key on the padded size still needs a look.

I could re-encode at a higher quality or a larger resolution to reach a size, but that changes the picture and cannot hit an exact byte count. Padding with JPEG comment segments (FF FE) keeps the decoded image identical and lets me land on the size exactly. A segment is at least 4 bytes and at most 4 plus 65533, so padding below 4 bytes is left alone. Large padding is split into several even segments. The segments go after the JFIF APP0 header when there is one, because readers expect it right after the start marker.

The edge cases are a request smaller than the drawn photo and padding of 1 to 3 bytes, which both return the JPEG as drawn. Padding that crosses one segment's maximum needs a second segment, and a very large size needs many. Input that is not a JPEG is returned unchanged. The padding applies only to src_big; thumbnails keep their bytes.

Tests should pin down several things. Every src_big served at 100 KiB is exactly 102400 bytes and decodes to the same QImage as the unpadded one. A 1 KiB request returns the original bytes, and thumbnails match the unpadded service. padJpeg itself should be checked around the 4-byte and 65537-byte boundaries, including n+3 staying at n and n+65538 hitting its target exactly. The help description gets one line for the new flag, and the benchmark can then take a KiB-per-photo argument.